Menu navigation drops and invents keystrokes. When several menu keys are struck within one update, for example during a hitch or a burst of queued events, only one of them moves the menu. A key held down when a menu opens drives the new menu at once, and it keeps auto-repeating there. A backlog of updates counts as a long hold, so it fires repeats nobody asked for. Keys whose key-down events are dropped at a map load are never typed. Every menu key-down should act exactly once, in the order struck, and held or stale keys should not act.

Today a menu learns what to do by scanning the bindings and taking the first one with a menu index that is pressed or repeating. That gives at most one action per update. When events pile up and NoteKeyEvent handles several key-downs before the next update, all but one are lost. The same scan also treats a key that was already held when the menu came up as a fresh press, so the menu reacts to a key meant for the game. In UpdateList the repeat countdown runs on every update, even while events still wait. A backlog of updates therefore looks like a long hold. Only typing was held back then, through the `ahead` check; the repeat flag itself was still raised.

My plan is to count strokes rather than sample state. A deque of menu actions fills from each key-down in NoteKeyEvent, through MenuActionOf, and from each auto-repeat. A menu then takes one action per update from the front. Reworking the pressed-binding scan cannot do this, because the flags are collapsed per update and cannot tell two strikes from one. The deque has a limit of kMaxMenuActions and drops the oldest entry when full. The GUI stack empties it whenever nothing reads it, so a person's keys should never reach that limit.

The awkward part is that a press can show on the keyboard state before its own event is handled, or even without any event. When UpdateList sees a menu press that has no event of its own, it queues the press at once and marks its keys in menuSeen_. The late key-down then clears the mark and queues nothing, so each press counts once. menuSeen_ must not be cleared just because the state shows the key up while events wait: the state can show a whole tap as over before its key-down has been handled. So I clear it on a key-up event, or on an up state only when no event waits. Held keys work in a similar way. MuteHeldMenuKeys marks every menu key that is down, but not yet pressed in this update, in menuMuted_. A muted key queues nothing until it is released, and IsMenuBindingMuted lets the GUI fallback ignore it as well. If a binding is held by the state but neither of its keys has had a down event, I mute both keys, because I cannot tell which one is down.

Repeats are now timed only on updates where no event waits, and the countdown freezes during a backlog. Key-table typing has a gap of its own. A key shown down while events wait used to rely on its own event to type it. If that event was dropped at a map load, the key was never typed. I flag such keys in unheard_. The key-down event clears the flag. Any flag still set once no event waits is typed at that point, late but only once, and caps lock toggles if that is the key.

Other pieces have to change with this. The header gets TakeMenuAction, PendingMenuActions, ClearMenuActions and the new flag arrays. ResetBindings must clear the queue and menuSeen_. The GUI control stack has to take the action once per update, so that repeated reads in one update agree. It calls MuteHeldMenuKeys when a new object comes on top, clears the queue when no menu reads it, and falls back to the pressed-binding scan when the queue is empty.

Tests should check that each menu key-down is queued once, in order. That covers plain events in one update, a press seen on the state while events wait with its event arriving later, a state press with no event at all, and a tap whose state is over before its events are handled. The burst-typing test should add a stall of backlog updates where a held key repeats nothing. It should also cover a key whose down event was dropped: it is typed once after a single update with nothing waiting.